Bold cells are not drawn bold. The app needs to find the bold face of the same font family when fontconfig knows of one, and never take a bold face from a different family. When no such face exists, it should report that nothing was found so a fallback can be used. This matters because on screen and in printed PDFs, bold cells should look like the sheet's own typeface.

The font tree test fixture already works out a regular serif or mono face through `findSystemFont`, using `FontPlaces`, a fake root, and optionally fontconfig. Nothing there asks for a bold face. I am adding `findBoldFont(places, regularPath)`. Given the path of a regular face, it asks fontconfig for that family at bold weight and returns the path only if the match really is the same family at bold. Fontconfig would otherwise hand back its nearest match, such as DejaVu Sans Mono or the regular Serif itself. Taking that would draw bold cells in the wrong family. Returning "" is better, because callers can then embolden the regular glyphs, or stroke them in the PDF export.

The test needs to pin down a few things. A tree that holds only DejaVu Serif and DejaVu Sans Mono yields "". Once DejaVuSerif-Bold.ttf appears and the `.cache` under the root is cleared so fontconfig rescans, that file is returned. With `places_.fontconfig` false the result is "" again, so there is no guessing from filenames. The text engine needs an embolden switch, and the grid and export need bold slots. Those pieces are covered elsewhere.